The layout test that walks every window only checks that each label, button and group-box title is wide enough for its text in four languages at the normal desktop font. It misses text clipped at the bottom of a label, and it misses widgets whose text or frames run over one another. It also never tries a larger desktop font, which is exactly when crowding shows up. I want the test to catch all of these, including a run at 150% font size. English at the usual size must still be drawn exactly as before, with no widget quietly shrinking its font.

Today `everyTextFits` installs a locale and writes a 40-line log for Bob Lee. It then opens the Members window (idle and with the New form), Member Data, the chart, both weight tables, Help, References, About and the update window, and runs `cutTexts` on each. For a label, `cutTexts` compares only the widest line against the room's width. A label whose lines wrap or stack taller than its room passes silently. Nothing in the test looks at two widgets sitting on top of each other. The data rows also fix the font at whatever the application has, so layouts are never stressed by a bigger desktop font.

The height check for labels is easy. I ask the label's font metrics for the bounding rect of its text, using its own alignment, inside the same room rect, and pass that height to `check` against the room's height. I keep it next to the width check so both use the same room.

Overlaps need a new helper. I collect the visible, named, non-window children of each window. Buttons and line edits count by their whole frame. A label counts only by the rectangle its text actually takes once aligned in its contents rect, because label boxes often stretch well past their text and would otherwise flag harmless neighbours. I skip empty labels and word-wrapped ones. A wrapped label's bounding rect from a single-line metric call would not match what is drawn, and `cutTexts` already looks at those labels. Unnamed widgets are left out, since a report like "a over b" is useless without names and internal parts of compound widgets would flood it. Every pair is compared. I ignore a pair where one widget is an ancestor of the other, for example a button's own child. Each hit is reported as "window: a over b" and folded into the same list as the cut texts, so one failure message shows both.

For the larger font I add a `fontScale` column. Existing rows get 1.0, and two new rows run English and German, with the weight and height units both set to 1, at 1.5. The test takes the application font, scales its point size and sets it application-wide. A scope guard puts the old font back, since later rows and other tests share the QApplication. Forgetting to restore it would make every following row run at 1.5, or worse.

I also want to know when a widget gets through by shrinking its font. Some widgets probably keep their intended font in a "fullFont" property. If that property is set and differs from the current font, the widget has been shrunk. At English and scale 1.0 the list of shrunk widgets must be empty, so the ordinary case looks exactly as it always did. Other languages and the large font are allowed to shrink, as long as nothing gets cut or overlaps.

The window walk is worth sharing. Other tests, such as a palette or dark-theme check, will want the same tour of every window. So I move it into the test support as `visitEveryWindow`, which takes the prefs folder, the unit choice and a visitor callback. Its log ends up, stable and down so that trend indicators show each colour, which puts more varied text on screen. The test body then only needs the callback that gathers cut texts, overlaps and shrunk widgets.